Gzip decompression today has no ceiling on output. A few kilobytes of compressed input can expand to megabytes, and a few megabytes could expand to gigabytes. This also applies to gzip-encoded HTTP responses, which the session decodes before handing them to callers. We want inflation refused once its output would pass a limit, with a reason callers can tell apart from corruption. The limit should count the whole output across all gzip members. There should be a sensible default, and sessions should have their own adjustable cap that fails a request whose decoded body is too large.

Right now `net::gunzip` takes the compressed bytes, inflates every member it finds and returns the concatenated result. The only failures it reports are corrupt or truncated input. The session's body decoding probably goes through the same routine for gzip-encoded answers. So the size that matters is the decoded size, and nothing bounds it. A one-megabyte run of zeros compresses to about a kilobyte on the wire, and the caller cannot know the inflated size in advance.

Limiting the compressed input would not help, because the problem input is tiny. Inflating everything and then checking the length would allocate first and complain afterwards. So I want `gunzip` to take an optional output limit, defaulting to a named maximum, and to stop as soon as the running total would pass it. When it stops, it should report a distinct status through the existing status out-parameter. The total has to carry across members. A counter that resets per member would let two concatenated members through, each under the limit but together well over it.

The session configuration needs a per-session maximum for response bodies. Its default must sit above one megabyte so ordinary answers still decode. A decoded body over the limit should fail the request with a data-length-exceeded error and deliver no partial data. The SDK's gzip wrapper also needs to pass the new status through as its error code, with a description that mentions the limit, so callers can tell this case apart from damaged data.

For tests, I need to pin the boundary exactly. A limit equal to the decoded size succeeds and returns identical bytes. One byte less fails with the too-large status. Two copies of the same member fail at one and a half times the single size. I also want to check the default limit: zeros one byte past the default maximum compress to under a five-hundredth of it, and decoding them with no explicit limit is refused. Over loopback, a gzipped one-megabyte JSON body should fail at one byte under the cap with empty data, and succeed at exactly the cap with the full size.